Saving Settings writes back every document counter exactly as the form last read it. Any number that was issued while the form sat open gets rolled back, and the next document reuses a number. Saving should keep a counter at its stored value unless the user changed it in the form.

Today store_settings_form trims and normalises the form and then hands the whole BusinessProfile to save_business. The next_*_no counters in that profile are copies taken when reload_settings last read the business row. assign_document_number advances a counter in the database each time it hands out the next free number, so that stored value can be ahead of the form's copy. The save then overwrites it with the older value. I don't want to drop the counters from the save altogether, because numbering_form lets the user set them on purpose.

So the screen tracks which counters were edited, in a CounterEdits kept on SettingsScreen. numbering_form marks the flags, and reload_settings and a successful save clear them. The write goes through save_business_keeping_counters. Inside one transaction it reads the stored row and copies the stored value into every series counter not marked as edited, then saves. It also updates the form to what was written, so the screen shows the live counters. The edit flags must survive a refusal. A test should issue a number while the form is open, save, and check that the counter is not rolled back. It should also check that an edited counter is still written as typed.